Seeding's getEvent and seedEvent take a row of bare bools and ints: circle, fastestFirst, deleteFirst and heatLimit. Call sites such as getEvent(event, circle, fastestFirst, false, 0) are hard to read and easy to get wrong. The calls should say what each option means, and the kill/crash test case should read cleanly too.

In this test case each event is seeded by calling getEvent, then seedEvent, then getEvent again. Every call passes circle (taken from events.final()), fastestFirst and a literal 0 for heatLimit, and the two getEvent calls also pass a literal false for deleteFirst. Seeding's interface is changing. The placement options become one SeedOptions struct holding circle, fastestFirst and heatLimit. Whether existing first-swim rows are kept or deleted becomes an ExistingSeeding enum, which defaults to Keep. seedEvent now takes only the options, so the old positional calls here will no longer compile. I build the options once per event with designated initializers. circle is events.final() and fastestFirst is the test parameter. heatLimit stays at its default of 0, which means no limit and matches the old literal 0. I then pass those options to all three calls.

The getEvent calls used deleteFirst false, so they take the default Keep and behave as before. seedEvent still deletes internally. The test helper seedLikeTheSeedCommand and the other tests get the same treatment, using {} where all defaults apply. The kill and transaction paths keep the same order of calls, so the existing crash tests should still check the same behaviour.